The street window depends on the main window's state object, even though all it needs is the program's folder and the screen's pixels per inch. Because of this, the streets code cannot be built or tested without the app module, and the include paths are a flat mix that hides which layer each header belongs to. The street dialog should be constructible from just those two values plus its own state. Its scroll handling should read as named scroll actions instead of bare numbers. Includes should name their layer (common, toolkit, search UI).

Today TZone holds a CapcState reference, main_. It reads only two things from it: main_.ScreenPPI, which scales column widths, the default row height, the combo entry height and the vertical positions in arrange(), and main_.ExeDir, which ComboBox1Change passes to streetPaths. That one reference pulls app/capc_state.h into the streets files. So the dependency goes in the wrong direction: a feature window reaches back into the main window's whole state to get two scalars.

I'll replace the reference with two const members, exeDir_ and screenPPI_, taken by the constructor as a QString and an int. Every scaling expression keeps its arithmetic, for example screenPPI_ * 242 / 96 and 17 * screenPPI_ / 96, so layout should be pixel-identical. I could have extracted a small interface holding those two fields, but copying two values is simpler. Neither value changes once the main window is up, so snapshotting them at construction is probably fine. I should still check that ScreenPPI is set before TZone is built. Whoever constructs TZone, probably the main window, must now pass ExeDir and ScreenPPI, and the header drops the CapcState forward declaration.

While I'm in here, ScrollBar2Scroll takes an int code and switches on 0 through 4 with comments. I'll make it take ScrollBar::ScrollCode and use the named enumerators. The old default case, which covered dragging, top, bottom and end of scroll, becomes explicit ThumbTrack, Top, Bottom and EndScroll cases, so the compiler can warn if a code is ever left unhandled. For that the header includes toolkit/scroll_bar.h instead of forward-declaring ScrollBar, and ResultGrid becomes a forward declaration. Because grid_ is a unique_ptr<ResultGrid>, each .cpp that calls its members, and the one where ~TZone is defined, must include search_ui/result_grid.h. The onScroll lambdas in both TZone and TCapF change signature to match. TCapF::ScrollBar1Scroll gets the same enum treatment, and TCapF's files now include app/capc_state.h directly, since it is no longer reached through another header. The remaining includes move to common/, toolkit/ and search_ui/ prefixes.

Tests should pin down that the column widths and combo/label positions at a given PPI match the earlier values. They should also check that each named scroll code drives the same moves as its old number: line and page down advance or re-read, line and page up step back, ThumbPosition snaps near the ends, and the thumb-only codes return without touching the grid. A construction test using only a folder path and a PPI, with no main state, confirms the decoupling.